The process command has two gaps. Given a directory where a config file should be, it says "no such file", which misleads. A state file that isn't really one reads as a thumbnail size of 0, and the run starts anyway, so every picture fails. Both should be usage errors that name the file and stop before any work starts.

Right now MustExist only asks fs::is_regular_file and reports "no such file" for anything else, so a folder passed as a config gets the wrong message. I'll look at the status once and choose between "not a regular file" and "no such file" depending on whether the path exists. The deeper problem is in PrepareRun. ReadProgramState accepts a foreign file such as a plain notes file, and the thumbnail settings end up at a size of 0. Nothing checks the size before the run, so the failure shows up once per picture instead of once up front.

After the state, the configs and the thumb flags are applied, I'll compute ThumbTarget and refuse anything outside 1 to 32767. I'll check the final result rather than rejecting the state file outright, because a later config or --height/--width may fix the size. To name the culprit, I'll track where the size last came from: the initial values, the state file, the last config, or the command line. The test should check exit status 2, the file name with "not a regular file", the state file name with "the thumbnail size it gives (0)", and that no thumbs directory gets created.